When a serial device is unplugged, the link only notices on its next exchange. While the window idles between polls the dead port stays open, and its reads keep failing and reporting errors over and over until some later send or receive gets round to closing it. The port should be closed as soon as the device is reported gone, whether an exchange is waiting at that moment or nothing is happening. After that, sends should stop early and receives should read as silence until their deadline, as they do today once the port is closed.

Right now the errorOccurred handler sets m_gone when it sees ResourceError or ReadError, and nothing else happens. The port is only closed when closeIfGone runs, and that runs only inside discardInput, transmit and receive. The wait predicates in transmit and receive also check m_gone so they can stop early. So an unplug during an exchange is handled. An unplug while the window idles between polls is not: the flag is set, but the port stays open and its failing reads keep raising errors until the next call into the transport.

The cause is that closing is deferred to the next step when it could happen at once. I will call m_port.close() directly in the handler and drop the flag entirely. That means closeIfGone, m_gone and the reset of m_gone in open all go, along with their declarations in the header. The wait predicates then check !m_port.isOpen() instead of m_gone. The port's own open state is the single truth, so there is nothing to keep in sync. I could keep the flag and close from a timer or from the poll loop, but that still leaves a window in which the port stays open, and it adds state for no gain.

The subtle part is that the handler can now fire in the middle of a wait, inside waitForReadyRead or waitForBytesWritten, and close the port under the caller. The predicates already handle that because they read isOpen. In discardInput I fold the open check into the loop condition, so a close raised by waitForReadyRead(0) ends the loop. Any readAll on the now-closed port should come back empty and break. The final clear of the input buffer is guarded by isOpen. I should still check that closing a QSerialPort from inside its own errorOccurred signal is well behaved on the platforms we support. I also want to confirm that waitForBytesWritten returns false once the port is closed, so the write loop in transmit cannot spin.

A test should raise a ResourceError while the transport sits idle and assert that the port is closed with no call to receive or transmit in between. After that, receive should return silence once the caller's deadline passes. transmit should return well before WriteTimeoutMs, and discardInput should return without touching the closed port. A later open on a live path should work normally, with no leftover state from the unplug.